When the local database can't open because the disk or the user's quota is full, read and search commands still tell the user to run 'kelvrin sync' first. That advice is useless, because no sync frees space. SQLite often reports a full disk as a generic I/O error, so the cause is hidden. The error should say plainly that the disk is full or the quota is exceeded, and it should drop the sync hint.

Right now SqliteError carries only the primary and extended result codes. EngineError(int, std::string) builds it from a code and a message, and EngineError(sqlite3*, int) picks the connection's message and then forwards to the code-only form. Conn::Exec also calls the code-only form, so the connection is lost there. A full disk can surface as SQLITE_FULL, but when the shared-memory or log file can't be created it comes back as SQLITE_IOERR, and only the system errno (ENOSPC or EDQUOT) shows the real cause. Callers can't rebuild that from the code alone, so I want to record the fact when the error is made. I'll add a disk_full flag to the payload, an EngineError overload that takes the connection plus a message so Exec can keep its own text, and IsDiskFull for callers.

For an IOERR with ENOSPC or EDQUOT I'll reword the message too. SQLITE_FULL already reads "database or disk is full", so it only needs the flag. The read and search commands then go through one helper that leaves out the sync hint when IsDiskFull is true. Tests should cover these cases:
- IOERR with ENOSPC sets the flag and gives the "disk is full" text.
- SQLITE_FULL sets the flag.
- Any other IOERR does not.
- A null connection does not crash.